The file commands (delete, rename, clearing the view, opening the next picture after a delete) edit the viewer core's current-picture state field by field: ShownFile, CurrentPath, CurrentName and CurrentDir. Each place has to remember which fields go together, and a missed one leaves the title, the stepping or a later rename working from stale data. These commands should change the shown picture's state as one consistent unit, with unchanged behaviour for the user.

Today FileCommands reaches straight into core_. EmptyView clears CurrentPath and CurrentName and resets ShownFile by hand. Rename sets ShownFile.path, CurrentPath, CurrentName and CurrentDir one by one from dir and newName. OpenAfterDeleted assigns CurrentDir directly, and Delete resets ShownFile to an empty value. The main form is being moved the same way: it now calls core_.SetCurrentDir and hands the command line to a SetCurrentPath inside OpenPicture, and the unquoting of the command line has moved out of the form. So the core is becoming the only owner of these fields, and this file has to follow. I will call core_.ForgetShownFile, core_.SetCurrentDir, core_.ClearCurrent and core_.ShownFileRenamed(newPath) in place of the direct writes.

I am not adding small setters per field because that would keep the pairing rules out here. The core can derive the name and folder from newPath itself, where Rename had them at hand as newName and dir. I still need to check two things in the core. ClearCurrent should reset exactly what EmptyView reset: the path, the name and the shown file. ShownFileRenamed should set CurrentDir to the folder part of newPath, trailing backslash included, the same value Rename assigned before. Tests should pin these: after Rename, the title and later steps use the new name. After deleting the last picture, the title is empty and the show is off. Deleting a file that is not the one shown leaves ShownFile alone.